Year reading from MP3 tags is unreliable for ID3v2.4 files. Taggers that write 2.4 put the date in TDRC, often as a full timestamp such as "2007-05-01T10:00", while 2.3 files keep it in TYER with the day and month in TDAT. The song list should show a plain four-digit year in every one of these cases. That means no timestamp, no blank field for 2.4 files, and only the first value when a frame holds several. Text that is not a date should still show as written, and a tag without any year frame should give an empty year.

The tag reader's readsFile_data table already covers 2.3 and 2.4 tags with a Year field. In those rows the year comes in clean, for example "1988". I need to check how the reader handles TDRC. It probably ignores it, which leaves 2.4 files without a year. Or it may pass the whole timestamp through. Either way, real 2.4 files show a blank or a messy Year column.

The fix goes in the reader's frame handling. It should take TDRC in 2.4 tags and TYER in 2.3, then decode the text with the frame's own encoding byte. It should keep only the first null-separated value and reduce it to the leading year when the value starts like an ISO date. The code also suggests a simpler route: take the first four characters of TDRC whatever they are. I won't do that, because it would turn free text such as "circa 1970" into "circ". So the year is cut out only when the text really starts with a year and is either that long or followed by a date separator. Anything else is kept as written. TDAT and TIME beside TYER stay out of the Year field. A full date isn't needed there, so folding them in would only risk corrupting the year.

Several edge cases need handling. All four text encodings should work: ISO-8859-1, UTF-16 with a BOM, UTF-16BE and UTF-8. Every one of them has to give the same year. The 2.4 multi-value case needs care, because after encoding 3 the separator is a single zero byte. The year frame may come after other frames such as TIT2, and those must still decode, including non-Latin titles. Padding after the frames must not be taken as a frame. A tag with no year frame must report an empty Year and not carry one over from an earlier file.

The tests should be new readsFile_data rows built with TId3v2Writer, each with audio after the tag. They should cover TDRC with only a year, with a date, with a date and time, and with a year and month under padding. They should also cover two values, a non-ASCII title before the year, and non-date text kept verbatim. Finally they need 2.3 TYER beside TDAT and a 2.4 tag with no year. Each row checks Year, and Title where one is written, except the row without a year.